Listing a page's records can take time far out of proportion to the page's size. Some record shapes make the scanner redo work that grows with the square of the text: a key or string value with no closing quote, a brace or bracket that never closes, many members under one long parent name, or titles a page picks so that they all share a hash. A page of a few megabytes can then stall listing. Scanning should take time roughly in proportion to the text for any input, however malformed. Its output must stay exactly the same as today.

Today `RecordScanner::level` starts a fresh search at every step. It finds the key's opening quote with `FindAnyOf` from p, then walks forward unit by unit to the closing quote. A quoted value gets its own walk to the next quote. A `{` or `[` value counts nesting from v until it balances, or runs to the end of the text. The next position is computed from p and the lengths, not from where a search stopped. So when a quote or delimiter never closes, each later pair searches the same tail again, and an unclosed brace followed by many brace values costs about the square of the text length. Titles are hashed with FNV-1a, which is unkeyed, so a page can pick titles that collide. The `TitleIndex` lookup in `isRepeat` then becomes a linear scan with a full `sameKey` comparison for every property.

The positions asked for only ever move forward, so I can remember results instead of searching again. For quotes I keep the last two searches, each as an interval that holds no quote followed by the quote it found. Two are needed because the search for the next key and the search for the end of a key alternate. A new request that falls inside a known interval gets its answer at once. I also remember the key by the position of its opening quote, so the same key is not hashed twice. Delimiters need a per-level record, kept per depth up to `MaxDepth`, one for braces and one for brackets. The first time an opening delimiter is found never to close, I match every opening delimiter of that kind from there to the end of the level in one pass. Later lookups then just move a cursor forward. A closing delimiter that does close keeps the ordinary walk, since that walk is bounded by the value it returns and p jumps past it.

For the hash I move to SipHash-1-3, keyed once per process from `std::random_device`. Adding a random seed to FNV was the obvious alternative. But FNV's xor-multiply structure probably still lets a page build collisions without knowing the seed, and a keyed hash is designed so it cannot. The scanner extends a parent's state with "." and then the key, so the hasher has to be incremental and copyable. Units pack four to a 64-bit word, and `finish` does not change the state, so the prefix state can be reused. A key with no closing quote still hashes as just the start state.

Comparing titles also has a hidden cost. Each member of a long parent name compares the whole prefix again. So I give every distinct prefix a class number, case ignored, looked up through a second index. When both sides have a class and their prefixes are the same length, the Titles are split the same way, and class plus key decides the match. Otherwise "a.b"+"c" could equal "a"+"b.c", so I fall back to `sameKey`. Seeds and properties without a prefix get class -1.

Other things have to follow. The header comment about hashing changes, `TitleHash` loses its running-hash parameter, and any callers still using `TitleHashStep` or the two-argument form probably need a look. Seeding passes -1. `reset` should probably also clear the prefix classes.

For tests, a differential check should run random texts made from quotes, braces, brackets, commas and keys that differ only in case. Each text goes through both the scanner and a plain reference that cuts from the start every time, and the two results must be equal. A timing test should list each hostile shape at about 1 MB and 4 MB and check that the time grows about linearly. Those shapes include unclosed delimiters, long parent names, and titles that collide under FNV-1a.